Every reader setting has to be copied by hand, member by member, in several places: the command-line options, the Python `read()` binding, and the conversion into the reader's own settings. Adding a setting means touching each copy, and a missed copy silently drops it. Each setting should be declared in one place, so that the command line and Python pick it up without extra copying.

Today the command-line front end keeps its own fields in Options (distance, openMode, mixLayers, accurate, curveTolerance, engine, layers, excludeLayers, holesAcrossLayers, expansionLimit). SettingsOf copies each of them into a quillform::Settings before ReadShapes calls ReadDrawing. The Python binding repeats the same copy from a long positional parameter list. The library then maps Settings onto TReadSettings field by field a third time. Each of these copies is one more place to forget when a setting is added. The options-to-settings copy also renames excludeLayers to excludedLayers, so these copies do not even use the same names.

In this file the fix is small. Options holds a quillform::Settings member directly, the CLI binds its flags to options.settings.*, and ReadShapes passes options.settings to ReadDrawing unchanged. SettingsOf goes away entirely. The Options header and every reference to the old option fields need updating. Probably the only CLI-specific fields that stay outside the settings are outputUnits, log and files. A test should check that each command-line flag reaches the reader. For example, --distance, --mix-layers and --curve-tolerance should change the result. Invalid lengths should still be rejected with the existing "expected a finite number >= 0" message.